When a contiguous run of clusters is read in one go and the disk returns less than one whole cluster, Read delivers nothing for it. Whatever part of that cluster can be read should be returned, as happens for single-cluster reads. For recovery, a zero-byte result looks like end of data.

Today TRecoveryFatStream::Read tries a direct ReadDisk of run * cs bytes starting at chain[k]. It rounds the result down to whole clusters with n = got / cs * cs. If got is short of one cluster, n is zero. FPosition and done then stay unchanged, and because 0 < run * cs the loop breaks. Read can therefore return with no progress, even though the first cluster was partly readable. A caller will probably take that as the end of the stream and stop recovering the file.

I want the direct path to apply only when n > 0. When it is zero, control should fall through to the cached-cluster code below. That code re-reads chain[k] alone into Buffer and records in BufferFilled how much arrived, so it should already be able to hand back a partial cluster. I could instead copy the short got bytes straight into out. That would duplicate the partial-cluster handling and bypass the CachedCluster bookkeeping, so the cache path is the better fit. The cost is one extra read of that cluster. I need to check how Reads counts it.

A run that stops short after at least one whole cluster still breaks as before. The next call then starts on the bad cluster and goes through the new fallback. A test should build a run whose first cluster reads short and check that Read returns those bytes rather than zero, and that FPosition advances to match.